In the fixture library editor, Ctrl+Z should take back an edit on the live rig as well as in the show. After an undo, the next tick's output must match the show as it was. That includes putting values back at the old channels when an address change is undone, with nothing left at the moved address.

Edits in the fixture library reach the fixtures over the live link on the next tick. The existing live tests pin this down for clicks and the wheel. Undo is different. The room control tests now build an EditHistory and UndoActions and pass the undo actions into the editor services, so undo is probably being wired into the editors. What I cannot yet vouch for is that a step taken back in the fixture library is pushed to the live frame. The undone values might sit only in the show data until some later edit refreshes the output. That is the gap I want closed, and the fixture here will probably need the same history wiring as the room control one.

The test should pin two cases. First, set a channel through the command button (its odd name is unclear, but the button drives channel 523 to 255), then press Ctrl+Z on the fixture button. The next tick must show 11, 12 and 13 at 522–524, and the whole frame must equal expected(). Second, and harder, the address +20 button moves the values to 542. Undoing that must clear 542 to 0 and restore 522 to 11, so the old channels are rebuilt rather than just overwritten.